When a member's description holds a quotation, a table or a block of its own text, such as a grammar set as a definition list, or an anchor inside one, the member's documentation is cut off early at that inner mark. The whole description should be read, up to the entry's real end.

Today entryEndOnLine looks at each line on its own. It returns the first of the entry-end marks ("</dl>", "</TR>", "<HR>", "See Also") or the follower marks, wherever they stand. So a "</dl>" that closes a grammar inside a blockquote, or an "<a name=" inside a table, ends the entry in the middle of its text. Dropping those marks is not an option, because at the top level they really do end entries in some generations. Instead I scan the tags from left to right and count the blockquote, table and div openers and closers, in both cases. The structural ends and anchors count only when that depth is zero. "See Also", "Skip navigation" and the section and footer marks still end the entry wherever they stand.

Blocks can span lines, so the depth goes in as an int& that the caller keeps for the whole entry. Each caller still needs a look, so that it starts at zero for each entry. A stray closer has to clamp at zero rather than go negative. Tests should pin down these cases: a multi-line blockquote holding a dl keeps its text, an anchor inside a table is not an end, "See Also" inside a block still ends the entry, and an unmatched closer leaves later ends working.